Replacing a company's table with the template during an update is slow. Each time, the company's index file is rebuilt from scratch over the freshly copied records. In the common case, that index defines exactly the same tags as the template's own index, which already holds correct keys for those same records. The update benchmark compares a full run against a plain recursive copy of the data root, and it now fails when the update takes more than five times as long. We want table replacement to stop spending the time on a rebuild whenever the outcome would be identical.

Today ReplaceCompanyTable copies the template file over the company's table with QZCOPYFILE and calls MatchIndexFlagToIndexFile. It then opens the company table exclusively as a StepTable and rebuilds the company's own index. That rebuild reads every record and sorts every key. Yet the template's index file was kept up to date by the engine over exactly the records that were just copied. If the company's index defines the same tags, a rebuild produces the same keys, so copying the template's index file is enough and far cheaper.

The catch is deciding when "the same" really holds. I plan to open both index files read-only and shared as CdxFile, after resolving their paths with os::ResolvePath. I then compare the tag count and, tag by tag in order, the name, key expression, FOR expression, key length, unique flag and descending flag. Any failure along the way means the files are not the same, and the code falls back to the existing rebuild: a path that won't resolve, an index that won't open, or a count that differs. A company without an index file also takes the rebuild path, so the shortcut only runs when WindowsFileExists reports the company index. The shortcut only wins when the copy itself succeeds; if QZCOPYFILE fails we rebuild as before. The index flag in the table header still has to be matched to the index file in both paths. I keep the company's index file name and only replace its contents.

Tests should cover three cases. With identical tags, the company index must end up byte-identical to the template's and seek correctly. With one differing tag expression or flag, or a different tag order, it must still be rebuilt. A missing company index must keep the old behaviour. Faster sorting and field lookup elsewhere help the rebuild path too.